The channel-plan editor is meant to exist once in the program and to tell the plan list when it goes, so the list can update its commands. Today, the bookkeeping for "the one open editor" is hand-written in several places: showing, closing, the destructor and the close handler. The same pattern is copied across the other plan dialogs. It is easy for one exit path to forget to clear the instance or to send the closed notice. I want the plan dialogs to share one consistent rule for their single instance, and the plan list to hear "editor closed" however the editor ends.

Right now `CDlgDAQPPExpPlan` keeps its instance in a file-static `QPointer` behind `Shared()`. `ShowInstance` either restores, raises and activates the existing editor, or creates and stores a new one. `DestroyInstance` nulls the pointer, then does one of two things. For a modeless editor it calls `DestroyWindow`; otherwise it calls `EndDialog(IDCANCEL)`. After that it sends `TellPlanList(editorClosed)`. The destructor repeats the check: if it is still the shared editor, it nulls the pointer and sends the notice. `OnClose` routes through `DestroyInstance` only when `this` is the shared one. The closed notice therefore hangs on whichever of these paths happens to run first and on each one clearing the pointer correctly. The work-area editor, the plan map, the plan list and the cable map all carry their own copy of the same pointer-and-forget logic, some with an extra `ForgetShared` helper.

I want to move that rule into a shared `CModelessRegistry`. Each dialog then keeps only a registry and a key, and uses `ShowFor` and `Find`, with `Close` in this editor and the work-area editor. For this editor, the plan-list notice becomes a leave callback attached with `OnLeave` when the editor is created. It then fires when the registry lets go of the editor, rather than being sent by hand from two places. `ShowFor` reports through a `created` flag whether it built a new editor. I attach the callback only in that case, so re-showing an open editor does not stack a second notice.

I could key the registry by project, since the editor is opened for one. That would change behaviour by allowing several editors at once. The intent is one editor in the program, whichever project it was opened for. So I use a single static `kOneEditor` address as the key, the same idea as the other dialogs' one-instance keys. Keeping the `QPointer` and only tidying the exit paths is the other option. It would leave five hand-rolled copies that can drift apart again.

The modal case needs care. `DestroyInstance` still ends a modal editor's loop with `EndDialog(IDCANCEL)` first. My understanding is that ending the dialog takes it out of the registry, so the following `Close` probably finds nothing left to do. I need to confirm that in the registry, along with two other assumptions: that `Close` on a missing key is harmless, and that destruction alone removes the entry. The destructor becomes `= default` on that basis.

`OnClose` keeps its shape but asks `GetInstance()` instead of the pointer. `SetDerivedEditorOpener` also reads the instance through `GetInstance()`. `Open` with a mode probably goes through the same instance and should get a look. The old `ShowInstance` here called `activateWindow`, while some sibling dialogs did not. Whatever `ShowFor` does to bring an existing window forward now applies to all of them, and I should check that this editor still gets focus. The sibling dialogs switch over in the same way, and their `ForgetShared` helpers and `QPointer` includes go away.

A test should open the editor twice and check three things: the same instance comes back, `created` is true only the first time, and `GetInstance` matches. It should close the editor through `DestroyInstance`, through `OnClose`, and by plain destruction. Each route must deliver exactly one `editorClosed` to the plan list notifier and leave `GetInstance` null. It should run this for a modal editor as well. Finally, it should reopen after a close and check that a fresh editor is built and its notice fires again.